The test helper struct `Settings` names its constructor parameters the same as its members, so each parameter hides a member. Compilers that check for shadowing can warn about this. I want that struct to build without shadowing warnings, with the same defaults and behaviour as today.

Today the `Settings` constructor takes `grouping`, `decimalSeparator`, `thousandSeparator`, `decimals`, `leadingZero` and `negativeOrder`. Those are also the member names. The initializer list `grouping(grouping)` still does the right thing, because the name outside the parentheses means the member and the one inside means the parameter. So nothing is broken at run time. The problem is that every parameter hides a member, and shadowing checks flag all six.

I could rename the members instead, but the rows and other code in this file probably read `grouping`, `decimals` and the rest. Those names should stay. I could also add a prefix or trailing underscore, but that reads worse at call sites. So I'll give the parameters distinct but descriptive names such as `groupSizes`, `decimalMark`, `thousandsMark`, `digits`, `zeroFirst` and `negative`. The defaults must stay exactly "3;0", ".", ",", 2, 1 and 1, so every row keeps its meaning. No new test is needed. The existing tests should pass unchanged, and the build with shadowing warnings enabled should come out clean for this struct.